Several instrument transfer modules each keep their own private copy of the same status-line helper. It shows the translated "Receiving block no.: %d" or "Sending block no.: %d" text with the current block number. One module has a variant that takes only the block number, and another builds the text inline. The copies can drift apart in wording or behaviour. I want one shared way to show block progress that every module uses, so the status line looks and behaves the same across all instrument protocols.

In this file a local vShowBlock takes a format and a number. It passes the format through sKvxPoGetText, fills in the number with sStrFormat, and hands the result to vMboShowStatusText. boTpsReceiveLines, boGsiReceive, boGsiSend and boGsiTpsSend all call it. The block helper module has the same function in an anonymous scope, and so does the Topcon module. The Kern module's copy takes only an int and hardcodes the receive text. DL101 writes the full expression inline. None of this is wrong today; it is just duplicated five ways.

The block helper module already exports boBlkEnd, boBlkReadLine and boBlkEndReadFailed, which these files call, so it is the natural home. I will declare vBlkShowBlock in its header next to boBlkEndReadFailed and define it there with the same body. Its own senders and receivers will use it too. I keep the format parameter rather than splitting it into separate receive and send functions. Callers pass different texts, and the string literal has to stay at the call site, probably so the translation catalogue still finds it.

Each module's local copy goes away, and every call moves to the shared name with the same arguments. Kern now passes the receive text explicitly. This file already uses boBlkReadLine, so it probably already includes the header; I will still check that each touched file does. Behaviour should not change: a test should show that the status text for a given block, including the 0 that Topcon sends, matches the old output after translation.